The signal tests for Pelvaro carry their own private idea of what a frame of the show looks like: a pixel that is a grey whose level is a multiple of 7. Other show tests need the same check. If each test keeps its own copy, the copies can drift apart. One shared definition is wanted so that every test agrees on what "the show is on screen" means.

Right now this file defines a local helper, slotGrey, in its anonymous namespace. It accepts a pixel whose red, green and blue are equal and whose red is divisible by 7, because the test pictures are greys and slot n uses grey 7n. LeaveTheDesktopInItsMode uses it to wait until every pixel of the decorated window's area is such a grey, which means the show is running. That knowledge belongs with the show's test media, not inside a signals test. I'll drop the local copy, include the show-on-screen test header, and call its predicate, showsAPicture. The assertion stays as strict as before: the share must be exactly 1.0.

The shared predicate needs a look to confirm it accepts exactly the same greys. Otherwise this test could tighten or loosen without anyone noticing. Nothing else in this file uses slotGrey, so removing it leaves no dangling reference. The test itself pins the behaviour: the window must be covered entirely by picture pixels before the signal is sent.